A hostile geometry chunk can declare many morph targets whose records say "no positions". Each target still gets a position block, so a few bytes of file can demand a very large allocation. The count check should refuse such input, so that no allocation exceeds what the file could hold.

Right now counts_fit rejects negative counts. It adds up the bytes the triangles, prelit colours and texture coordinates need. It then charges only targetRecordSize for each morph target, with at least one target counted, and compares the total against what is left in the chunk. This check assumes the smallest possible target records. Each target is still given a position block of numVertices entries, though, even when its record says it has no positions. A count of targets with large numVertices therefore passes the check while clearing far more memory than the file holds. This works out to about 24 bytes of file per target, with megabytes cleared for each.

I will charge each target its record plus 12 bytes per vertex, the three floats of a position. This matches what actually gets allocated. Skipping the position block for targets without positions would touch the readers further down, so I won't do that. The products do not always stay within 64-bit range, even though both counts are non-negative int32. A test should pin a chunk with a large numMorphTargets, a large numVertices and tiny records being refused, while a valid multi-target geometry still reads.